Log reading currently opens whatever path it is given, with no notion of where that file is allowed to be. Card logs, backup month logs and files a user names on the command line should each be read only from their own area, so that a path or link leading outside that place is treated as unreadable.

Right now readCardLog and readMonthLog take a path plus decoding arguments and open it directly. In the loader and the log command nothing ties the file to the card, the backup folder or the user's chosen location. I am making both readers take a native path and a platform::Area. Opening then goes through the confined file layer, which refuses a non-regular file or one outside the area and reports Unreadable. Keeping the check at the open, not in each caller, means every read follows one rule, including links found while listing backup folders.

Every caller has to change, and this benchmark file is one of them. The card decode, month decode and month resolve runs read fixture files, and nothing here sets a card or backup root, so each passes Area::User. Tests should show two things. Ordinary reads in the User area behave as before. A path outside its area comes back Unreadable, probably also when it is a link.